When the rclone engine dies, the file watch can't tell whether a writer's close happened before the death or came after a failed write. Writes cut by the death can be misjudged as finished, or finished ones as cut. The engine's end should arrive in the watch's own event order.

Today `ProcessLaunching::launch` takes the executable, arguments, exact environment and an exit callback, and nothing else. The supervisor tells the writes tracker about the engine through `engineStarted(pid)` after the launch. It calls `sever` on restart and give-up. Those are main-thread signals, so they aren't ordered with the closes the watch reads from its queue. A close racing the death can land on either side. I want the engine itself to hold a file open for writing. The kernel closes a dying process's descriptors from the highest down. If that file sits above the descriptors the process opens as it starts, its close enters the watch queue after every close made before the death and before any close caused by a failed write.

The interface gains a `heldOpen` path, with empty meaning none. Every implementer has to follow, including the real launcher, the recording and test launchers, and the one that only throws. The real launcher adds an open action at a fixed high descriptor, lowered under RLIMIT_NOFILE's current limit when that limit isn't infinite. The supervisor passes the path when it tracks writes, and moves `sever` to after `lookAtWriters` on a death. A test should check that the path reaches the launcher, that an empty path opens nothing, and that the descriptor stays within the limit.